Print > Preview does not behave like a proper view of the sheet. The preview stays up after File > New, File > Open, a zoom or Fit, even though those act on the page. While it shows, the rulers still measure the page rather than the sheet, and the scroll state is the page's, not the fitted sheet's. A very large step-and-repeat sheet gets no usable preview, and one that cannot be pictured at all fails silently. I want the preview to end with its document, to refit when the window grows, to be ruled by the sheet, and to explain when no preview is possible.

Today PrintPreview does everything inline. It sets PRNpreview, derives PageResolution from the canvas and the sheet size when both are positive, calls DrawPage with AsigWidth and AsigHeight, and renders into a PreviewSheet picture. If that picture cannot be made, the view quietly keeps its ordinary rendering. Nothing ends the preview except, per the member's comment, the next press in the page view. HorizRules loops over AdocWidth whatever it is asked to draw, so the rulers measure the page even when the view holds a sheet twice as wide.

The root problem is that the preview is a state bolted onto the page view from outside. No command that redraws the page knows to clear it. A zoom starts from the preview's resolution, and New or Open leaves the old sheet picture in place. With a huge sheet the fitted resolution probably rounds down toward zero, and the ruler and sheet pictures can grow past what can be pictured.

I could patch each command to reset PRNpreview, but that misses any path I forget. Instead I want DrawPage itself to end a preview, and showing a preview to become a window operation that reports success. PrintPreview then only has to raise the message "No preview is shown. A sheet of … x … mm cannot be shown on screen." when it fails. A resize has to go through that same window operation so that the preview refits. The rulers take the length they measure as a parameter, so that a preview passes the sheet's width and height and the page passes its own. The ruler pictures stay capped at the longest picture possible.

The edge cases follow from this. A 52500 mm sheet should preview at 1 dpi from its corner, not 0. A 1e12 mm sheet, or one with zero width, must tell the user and leave PageResolution, FitToPage and the page's ruler untouched. The zoom buttons during a preview should fit the page first, so that a zoom lands at twice the fitted resolution and not at some multiple of the preview's. Zoom should check that the page can be pictured before it commits FitToPage and the new resolution, instead of redrawing and backing out. At 1 dpi across tens of metres, a tick every millimetre would merge into a black band, so tick spacing should coarsen with resolution and fall back to the label step. I still need to check that the vertical ruler and the scroll bar code follow the same length.

In the test fixture, I move the document setup into a reusable Document() that also resets TotalObjects. The expected-sheet drawing becomes a Sheet(back) helper, and I add a check that a ruler canvas shows its picture from a given scroll offset.

The first new test runs one table of cases: a zoom before the preview, a larger window during it, a zoom, Fit, File > New, and File > Open of a saved empty document. For cases where the preview survives, it pins that PRNpreview and PreviewSheet stay set, that the resolution is fitted to the sheet, that cell (1,1) matches the expected sheet with ink, that there are no scroll bars, and that the rulers span 210 x 297 mm from the corner. For cases where it ends, it checks that the status line shows the document, the fit mode and doubled resolution, scroll bars only where the page overflows, no ink beside a fitted page, and rulers sized to the page at ScrollX. The second test covers two oversized widths, a zero width, and the exact message.